Alerts from project documents can end up unreadable. Long file or project names are single unbroken words, so they run past the edge of the alert. A save or open that produces many notes dumps every one into the alert text. Opening a path where nothing exists reports that it "is not a project", which is wrong and confusing. What is wanted: every word in an alert fits its box, a long list of notes is condensed while the full list stays available, and a missing path is reported as missing.

Right now `p_showAlert` puts the message and reason into a `QMessageBox` exactly as given. A path or a "“name”" built from a long file name is one word to the label. The label breaks lines at spaces, and the check I want to write also allows breaks after a "/", but never inside a word. So a long name simply overflows the label. The notes that come back from a save or an open are joined with newlines and used as the informative text, so a project with many notes produces a very tall alert. `tryToOpen` looks only at the suffix. A path that does not exist gets the same "is not a project" alert as a real file of the wrong kind.

For names, I want one shared shortening step that every alert runs through, applied to the message and to the informative text in `p_showAlert`. The same overflow appears wherever a path or name goes into a message box: the import report, the package panel's "cannot be saved inside" and "already exists" prompts, media import's alerts, and the slideshow editor's background-image alert. All of these should use the same step rather than each clipping names in its own way. Media import also needs to keep the full path for each outcome instead of only the file name, so each import line can explain why a file was left out in terms of its path. Import lines then get built in one place.

For notes, I add a `p_showNotes` that summarises the list and shows the summary as the reason. Nothing should be lost, so when the summary differs from the notes, the full notes, unshortened, go into the detailed text. When the summary equals the notes, the details stay empty. That should probably keep the "Show Details…" button from appearing when it would add nothing. To support this, `p_showAlert` takes an optional details argument. Both completion paths, in `p_saveProjectTo` and `p_openProjectFrom`, switch to `p_showNotes`.

For missing paths, I insert a check before the suffix check. If the path does not exist, is not a symlink, and does not have the project extension, the alert says it does not exist and the open is refused. A dangling symlink counts as something being there, so it still falls through to the "not a project" message. A missing path that does carry the project extension is not caught by this check and continues to whatever checks follow. The existing suffix check stays in place for real files of the wrong kind.

For tests, the existing one opens `notes.txt` without creating it. It has to create the file now, or the new check would report it as missing. I want a table of cases covering an existing non-project file and a path with nothing there, each checked for its exact alert text. I also want a helper that walks an alert's visible labels and lists any word wider than the label's contents rect. Given long names, that list should be empty, which pins down that nothing runs past the edge.